Linking the program to a seller's eBay account still uses eBay's old token flow. The program asks eBay for a session id, sends the browser to a sign-in page, waits for a "thanks" page, reads a username from it and then fetches a token. The wanted sign-in goes through eBay's OAuth consent page. A seller who agrees ends up with a refresh token stored, and one who declines gets a clear outcome. eBay's answer must not be shown as a page and is used only once. Afterwards the program lands on the main page when an account exists and on the welcome page otherwise.

Today the sign-in command builds an clseBayAPI and asks eBay for a session. If the session id comes back empty it stops; otherwise it keeps the id and navigates to the sign-in URL. A page watcher waits for the thanks page to finish loading and replaces its body with kFetchingTokenText. It then calls completeAuthorization with the pending session id and the thanks URL, clears the id unless the result was NotPending or NoUsername, and goes to the main page only on Stored. That flow depends on eBay's legacy session/token calls and on rendering eBay's thanks page. The consent flow works differently: eBay redirects to the RuName's page with a code and our state.

I'll keep a pending state in place of the session id, and startAuthorization now needs only the shell. I won't add another page watcher. I'll register a navigation catcher that returns false when nothing is pending, or when readConsentRedirect says the URL isn't ours. When it is ours, I clear the state so the code is spent once and return true so the navigation is cancelled and the page never shows. The token exchange runs later through shell.post rather than inside the navigation event, under a busy hold on the table.

After completeAuthorization, a Stored result resets session.mainPageInitialised so the new account's details and clock are fetched again. That also lets a start-up that failed over an ended sign-in enable downloads. Declined and Failed still land on the main page if credentialOf finds an existing credential, and on the welcome page if not. Form_Load also needs to use credentialOf rather than checking eBayAuthToken. A second status panel is needed for the Declined message. Tests should check that a declined answer reads as Declined, that a granted one stores a refresh token, and that reusing the code fails and leaves the stored token unchanged.